The entry editor's legend helpers depend on a hidden global for the current company and fiscal year. These are the helpers that list an account's standard legends, check whether a concept is already standard, and add a new one. This makes them hard to test and easy to call against the wrong company or year. They should receive that context explicitly, as the other entry and report helpers are being changed to do, with no change in behaviour.

Right now DetalleAsiento calls LeyendasCuenta, EsLeyendaEstandar and ::IncorporoLeyenda with only the account, the side and the concept. Those functions must find the company and year from global application state on their own. The header declarations now take a const Contexto& first: LeyendasCuenta, EsLeyendaEstandar, IncorporoLeyenda, FechaNuevoAsiento and LeoAsiento. The same move is going through the rest of the code: GuardoAsiento, HuellaAsiento, BorroAsiento, FechasEjercicio, VerificoPeriodo, and EjercicioListado::De in place of Actual. So this editor has to pass a context too, or it stops compiling. The grid widget has no context of its own, so I pass ContextoActual() at each of the three call sites, in ActCmbConceptos, Marca and IncorporoLeyenda. That keeps behaviour the same as reading the global.

I could store a Contexto in DetalleAsiento. But a stored copy could go stale when the user switches the year, and the other screens also call ContextoActual() at the moment of use. Reading it fresh every time matches that. Marca still only checks when the concept is non-empty and the account resolves. The debit side is still taken from whether ColDebe is non-empty. Tests should probably check that legends come back unchanged for the current pair, and that incorporating a legend still takes effect at once.